When no runtime directory is set, the single-instance lock lives straight in /tmp. Any other user can put something at our lock's name first, such as a symlink, a FIFO or a directory. Today most of these make the lock fail outright, so the tool cannot start. The lock should instead live in a directory of the user's own under /tmp, made private on first use. Whatever another user leaves at that directory's name, or at the lock's name, should be reported as foreign and never stop the tool from running.

Today `DefaultDirectory` returns `$XDG_RUNTIME_DIR` when it is absolute and otherwise plain "/tmp". `Acquire` opens the lock file with O_NOFOLLOW and O_NONBLOCK. Only EACCES from that open counts as `ForeignFile`; a planted symlink (ELOOP), a directory (EISDIR) and every other error come back as `Failed`. A FIFO that does open is caught by the `fstat` check and also returns `Failed`. So a file the tool never follows can still keep it from running. That is the same outcome the EACCES branch was written to prevent.

I'll fix it in two layers. First, the fallback moves from /tmp itself to a per-user directory, "/tmp/opal-agent-setting-<euid>", built by a static `PrivateTmpDirectory()`. Other code needs the same place: the PEM copies for a transfer should use this directory when there is no runtime directory. So the creation and checking go into a free function, `EnsurePrivateDirectory`, declared in the header. It tries `mkdir` with 0700 and then `chmod` to 0700, because the umask could have narrowed the mode. `mkdir` never follows a link at the name, which is why I create first and judge second. If the name already exists (EEXIST), I `lstat` it and reject a link (ELOOP), a non-directory (ENOTDIR), and a directory owned by someone else or writable by group or others (EACCES). ENOENT is passed through as its own case.

Second, `Acquire` checks the directory before opening anything. If `m_directory` ends with the per-user name (the "/tmp" prefix stripped, so test directories named alike elsewhere get the same treatment), it calls `EnsurePrivateDirectory`. Any error other than ENOENT becomes `ForeignFile`. Then an `lstat` on the directory keeps a missing directory as `Failed` with its errno. A new `UsableDirectory()` accepts two kinds of directory: one we own that group and others cannot write, or a root-owned sticky directory like /tmp itself. Anything else is `ForeignFile` with EACCES. I considered a random `mkdtemp` directory instead, but a second start must find the same lock, so the name has to be predictable. Making it predictable is exactly why anything found there has to be judged rather than trusted.

Inside a usable directory, the open errors that mean "someone put this here" become `ForeignFile`: EACCES as before, plus ELOOP, EISDIR, ENXIO and EPERM. ENXIO is probably what a FIFO or socket gives under O_NONBLOCK. A non-regular file found by a successful open also becomes `ForeignFile`, and an `fstat` failure stays `Failed`. The other-owner check after that stays as it is.

Edge cases to keep in mind. A relative or empty `XDG_RUNTIME_DIR` now lands in the per-user directory, not /tmp. An explicit directory that does not exist, like "/no/such/dir", must still report `Failed` with ENOENT. It does not match the per-user name, so only the `lstat` sees it. A stale directory of ours with the wrong mode is refused rather than repaired, because I only `chmod` what I have just made.

For tests, the default-directory cases change to expect the per-user path. In the planted-file test, the symlink now expects `ForeignFile` with ELOOP and the target still uncreated, and the FIFO expects `ForeignFile` with EINVAL. A new case plants a directory at the lock name and expects `ForeignFile`. A root-only test should fork two uids in a sticky 01777 "tmp". One uid plants things at the victim's directory name: another user's directory, a link, a FIFO. The test then checks that the victim gets `ForeignFile` rather than `Failed`, and that a clean first start leaves a 0700 directory the victim owns.